The comments around the polynomial fit and the linear solver keep calling the raw-power normal equations and the Newton-Schulz inverse "prescribed". Nothing in the code says who prescribes them, so the word misleads readers. The comments should describe what these things are instead.

The header comment on FitReport and the comment on its `normal` field call the raw-power normal equations "the prescribed normal equations". Several other places share the wording: the LinearSolve comments (the Iterated enum value, `iteratedError`, and the comment on solveLinearSystem), the call site in CalibrationPointSet::fitPolynomial, and the comment above the solveWithKnownAccuracy test data. "Prescribed" points at some outside mandate that nobody can look up. The behaviour is already clear: the iterated inverse's solution is kept when it agrees, and otherwise refinement, the direct solve or the centred solve is used. The word adds nothing to that.

I am rewording comments only and leaving behaviour alone. In FitReport I describe the fit as the normal equations of raw powers of the signal, solved with the iterated inverse. The `normal` field becomes "the normal equations of raw powers". The other places get matching plain wording, such as "the iterated inverse" or "the toolkit's iterated inverse". No identifiers change, so no test needs to pin anything new. A build is enough to confirm nothing else moved.